The HTTP service has two gaps in how it handles request bodies. A client that sends an oversized body in full before reading can lose the 413 answer, because the service closes the connection while the client's bytes are still unread. And a request whose Content-Length is not a single plain decimal number (such as "abc", "0x10", "-1", "5, 5", or two Content-Length headers) leaves the end of the body unknown, so bytes in it could be served as a further request. Such requests should get a 400 and a closed connection. The robustness tests should cover both cases.

The robustness suite talks to the running service through a small Conexao class. Its Receber loops on recv until it returns nothing more, then sets fechada_ from errno alone: the connection counts as closed unless errno is EAGAIN or EWOULDBLOCK. That is wrong when the peer closes cleanly. A recv that returns 0 does not set errno, so whatever an earlier call left there decides the result. The loop variable also lives inside the for header, so its value is lost after the loop. I'll move n out of the loop and treat n == 0 as closed, with the errno test only for the error case. Every assertion on FechadaPeloServico depends on this, and the new cases lean on it heavily.

The first gap is about closing. When the service answers early, for example a 413 for an announced body above kTamanhoMaximoCorpo, its connection loop shuts the socket and closes it right away. If the client has already pushed its whole body, those bytes sit unread in the kernel. Closing a socket with unread data makes the kernel send a reset, and the reset can throw away the 413 before the client reads it. The existing oversized-body cases send a little and then read, so they never hit this. I'll add a case that sends headers plus a body of one and a half times the limit in a single Enviar, checks that the send succeeds, and then expects a response starting with "HTTP/1.1 413" within three seconds.

On the service side, a plain half-close is not enough, because the unread input still triggers the reset. After an answer that ends the connection (fecharAposResposta, or the stream reporting Esgotado), the connection loop should shut the write side and then read and drop incoming bytes. It stops at a deadline or a byte cap, whichever comes first, so a client cannot keep a worker busy with endless data. Both bounds belong in LimitesConexao next to prazoDoPedido, with defaults of 1000 ms and 4 MiB. The drain loop has to retry on EINTR and stop on EOF or any other error.

The second gap is the Content-Length value itself. Today the router reads it as a number for the size check, and the test only covers a valid length whose body no route reads. Values such as "abc", "0x10", "-1", "5, 5", or a "0" followed by a second header of "200" have no end the service can trust. The rule I want is that at most one Content-Length header is present and, if present, it is a non-empty string of digits. Anything else gets a 400 with Connection: close, before OPTIONS handling or any routing. The path that answers Expect: 100-continue must not send 100 for such a request either. It should fall through to the refusal.

I'll turn CorpoNaoLidoNuncaViraOutroPedido into a table of cases. Each case has a header line, a body and an expected status. The existing 6000-byte case expects 200, and each malformed-length case sends the hidden save request as the body and expects 400. SCOPED_TRACE on the header line tells me which case failed. For every case, the test sends a GET to /test and reads for up to five seconds, then checks four things: the status, that no second "HTTP/1.1" appears in the response, that the service closed the connection, and that the configuration file is byte-for-byte unchanged. That last check is what proves the hidden POST to /api/v1/service never ran.

The test also needs service/server_initializer.h, probably for a constant or limit it uses. It is worth confirming that the header brings in nothing heavy.